When reading has already moved past a source, for example to the end of a file or macro, a warning about something found in that source is reported against whatever source is current now. The warning should point at the source where the problem actually is, so users can find the line.

Today warning always takes the position from r.sources.cur. Once that source has been popped, the traceback and position are wrong. I don't want callers to save r.sources.cur, swap it, warn, and put it back, because that is fragile and the swap could leak. I'll split the function instead. A new warningat(Run&, Source*, message) does the work, using the given source for the banner-or-position output and for the traceback. warning stays as a thin wrapper that passes r.sources.cur, so its existing callers behave as before. The nullptr case still prints kBanner, and the diag-null early return stays. I'm also reflowing the one-line below() and including text/bytes.h as part of the wider header work.

Callers that report on a left-behind source still need a look so they can switch to warningat. The header declaration goes in alongside. A test should pin down that a warning given for a finished source names that source's position rather than the enclosing one. It should also check that plain warnings print exactly as they do now.